A watched replay cannot be played through the game window: the replay player only advances by simulating each tick itself, so the shell cannot run a recorded tick the way it runs a live one. Replays should play back, and be stepped tick by tick, inside the window.

Today ReplayPlayer::step does everything in one call. It prepends the bout's start sounds before the first tick, works out the recorded input for the current run, calls ::step on its own game, advances run and tickInRun, bumps the played count and notes the ending. The window shell is becoming one object that runs each tick itself, with net play and computer sides now feeding a TickInput, so a replay should hand over its input the same way instead of stepping privately. The shell also needs write access to the match it is playing, not only the const one from match().

I will split step into next, which returns false once finished or out of runs, adds the start sounds when no tick is done yet and fills in the recorded input, and played, which advances the run counters, counts the tick and notes the ending. step stays as next, ::step, played, so existing callers behave as before. The counter is renamed from played to ticksDone so that the name is free for the method, and finished and ticksPlayed change to match. I will add playing() to expose the game mutably. A test should check that next followed by ::step on playing() and then played() gives the same ticks, start sounds and outcome as calling step, including at a run boundary and on the last tick.